While Vandrel runs an exchange, the program's windows still accept input. A user can start another transmission or exchange, or close a window, while Vandrel is working on the exchange's files. Only one exchange should run at a time, and a second request should be refused instead of touching those files.

Today RunConnectWorkflow goes straight into the request dialog, the request files and StartClientAndWait. The only comment about the window passed in ConnectHooks says it is disabled while Vandrel runs. runProcessAndWait waits on that one window but keeps repainting, which means events are still processed. So an action in any other window, or an action inside the workflow's own dialogs, can start RunConnectWorkflow again while the first run is still going. Both runs then work on the same request and return files.

I'll add a reentrancy flag, m_running, on ConnectWorkflow. A scope guard clears it on every return path. A call that arrives while the flag is set logs a warning and returns. Around the Vandrel run I'll also hold input for the whole application, not just the one window. That stops other windows from starting work or closing. The guard alone isn't enough, because it only protects this one workflow object.

The test should re-enter RunConnectWorkflow from inside askRequest and check that it does not start. It should then check that a later call runs normally once the first one has finished.